Loading the full draw history for an evaluation is only possible from the command-line code, which reads the history table directly. The GUI and other callers need the same history (every draw, in period order, as columns) and a draw count through the history layer, not the raw table.

Today loadHistoryColumns sits in the cli namespace. It builds HistoryColumns straight from HistoryTable(store).all(). DrawHistory, the history layer, can store and replace draws but has no way to hand them back or count them. So anything outside the CLI, like the journal window's walk-forward, either reaches into the store tables itself or can't get the history. I'll move loadHistoryColumns into the history header as a free function next to DrawHistory. I'll also give DrawHistory const draws() and count() methods that delegate to HistoryTable. The free function goes through DrawHistory(store).draws(), so callers depend on the history layer only.

The CLI headers then include history/draw_history.h, and their own copy of the function has to go. Any other callers of the cli:: version still need a look so they resolve to the new one. A table read error must come back as the Result error, not as empty columns. A test should pin that, plus period ordering and count() matching draws().size().